TextBlock::reserve is called for every formatted line, but it is an out-of-line call even when the buffer already has room. That costs a function call per line on a hot formatting path. The common case, where there is enough space, should be as cheap as possible. Growing the buffer should behave exactly as it does now.

Right now TextBlock::reserve is defined in the source file. It checks whether capacity_ - size_ is below the requested size. If so, it allocates max(size_ + size, capacity_ * 2) bytes with make_unique_for_overwrite, copies the existing size_ bytes when there are any, swaps the buffer in, and returns the write position. Because callers reserve once per line, almost every call takes the no-growth path, yet each one still pays for a call into another translation unit.

I'll split it. The header gets an inline reserve that returns bytes_.get() + size_ whenever capacity_ - size_ >= size, and otherwise calls a private grow(size). The out-of-line body becomes grow, which skips the room check because the caller has already made it. The growth policy and the memcpy guard stay the same. The subtraction cannot underflow, since size_ never exceeds capacity_. A fresh block has capacity_ 0 and a null bytes_, so any nonzero request goes to grow, and a zero request returns null + 0, as it does today. I don't expect a behavioural test for this; the existing tests of formatting into TextBlock should still pass.